The table-driven test for NumberFormatter's plain and exact texts carries more ceremony than it needs. It declares a one-off row struct, creates the formatter after the table, and wraps each expectation in an if-block that skips empty columns. Other test files are being compacted in the same way. This test should read as a short value/plain/exact table with the same coverage. Rows with an empty column should still be skipped for that column, and on failure the message should show the actual text.

Today PlainAndExactTexts defines a local struct Row with v, plain and exact, fills a std::vector<Row>, and then loops. In each pass it sets SCOPED_TRACE(r.v) and runs EXPECT_EQ only when the expected string is non-empty. An empty string means "don't check this form", so the 1.0/3 and 0.9999999999999999 rows check only plain, and the 5e-324 row checks only exact. I want to drop the named struct and use a plain array of std::tuple<double, std::string, std::string>, with a comment naming the columns. The loop would unpack each row with a structured binding, which needs the <tuple> include. I'll also move the formatter's declaration above the table.

The conditional checks can collapse into EXPECT_TRUE(plain.empty() || f.plain(v) == plain). The catch is that EXPECT_TRUE alone loses the actual-vs-expected output EXPECT_EQ gives. So I stream f.plain(v) or f.exact(v) into the assertion, and the failure still shows what was produced. The SCOPED_TRACE identifies the value. This calls the formatter once more only when a check fails, which is harmless. The skip semantics must stay exactly as before: an empty column is never compared. The kComma lines after the loop stay as they are.